Three demo components, the number keyboard, the regex-validated text field and the pastel/shadow demo, do not appear in any named group of the catalog's family listing. They should be grouped where users expect them: the two input components under text input, and the pastel/shadow demo with the decorative views. Otherwise they are hard to find.

`familyTable()` builds a static vector of `Family` entries, each a title plus a list of demo names. "Text input" lists VXActiveTextField, VXPlaceholderTextField, VXPlaceholderTextView and InputType. "Indicators and decorative views" lists LoadingIndicators, GradientAndProgress, Labels, Icons and platform. There is also a "More components" entry with an empty list. It is probably a catch-all for any demo not named elsewhere, but I still need to check how the lookup handles that. VXNumberKeyboard, VXRegexTextField and PastelAndShadow are in no group, so at best they end up in that catch-all.

My fix is to add the names to the existing families. I append the two input demos to "Text input" and put PastelAndShadow right after GradientAndProgress, because those two demos are closely related. I am not adding a new family for three items. The strings have to match the registered demo names exactly, or the lookup quietly misses them, so I need to confirm those registrations. A test should check that each of the three names resolves to its intended family and is not placed under "More components".